The Castle and Undo commands each reach the game through a different entry point, depending on where they are started. For castling that means the View menu, the popup menu and the toolbar. For undo it means the menu, the popup and the toolbar. The names carry over old event-handler and menu-label wording, so they say nothing about what the commands do. The toolbar's Castle even has a method of its own just to skip the move-list entry. Each command should be reachable through a single, clearly named operation, so that menus, toolbar and tests all drive the same behaviour.

Today the window wires three castle methods. The View menu's "&Castle" calls `roc`, the popup's "&Castle move" calls `kasteel`, and the toolbar's "Castle" button calls `toolbar_castle`. Undo is split in the same way: `undo` is used by the menu and the toolbar, `ongedaan` by the popup. The demo's stop entry calls `mnustop`. These names read like leftovers of menu labels or event handlers. They hide that `roc` and `kasteel` are the same command, and that the toolbar variant differs in only one respect, which is that it writes no move-list entry.

In the game code, `Rokade` now exposes one `rokeer` that takes a `Zetlijst` choice, defaulting to `bijwerken`, plus `rokeer_met_koning` for double-clicks. Undo becomes `maak_ongedaan`, and the demo's stop becomes `stoppen`. In this file I only need to re-point the connections. I pass no argument from the two menu entries, because they both want the list entry. The toolbar passes `Rokade::Zetlijst::overslaan`. Both undo paths and the toolbar's "Undo" call `maak_ongedaan`.

I prefer a named enum argument to a boolean or a third method, because the toolbar call then states plainly what it skips. A bare `false` would not. A separate wrapper method would keep alive the same duplication I want gone. Keeping the popup and View-menu entries as two separate connections still matters, because they are distinct actions in the menus. Only their target becomes the same.

The edge case to keep is that the toolbar castle still leaves the move list alone, while both menu paths still write "Castle" into it. The castle test's path table already routes `roc`, `kasteel`, `toolbar` and `dubbelklik` to the new calls. It should still check that each path moves king and rook, passes the turn and shows the castled message, with only the list differing for the toolbar. Other callers of the old names, such as the two-computer link test and probably the network code, need updating too. I still need to look for any remaining references to `undo`, `ongedaan`, `mnustop` or the old castle names elsewhere in the project before building.